The network game test fixture sets the system-bus address and makes sure an application exists only in SetUp, but its two sides, host and guest, are members built before SetUp runs. Whatever they make at construction may therefore come up with no application and may reach the real bus. The environment and application should be ready before either side is built.

In NetworkGameTest, SetUp first points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, so that announcing a hosted game reaches no bus and no daemon, and then calls NeedApplication. The members host and guest are of type Side and are constructed with the fixture, before SetUp is entered. Whatever a Side builds in its constructor, probably the NetworkGame and the objects behind it, is made before the application exists and before the bus address is redirected. Setting these up earlier in SetUp cannot help, because SetUp always runs after the members are built. I will move both steps into a small member struct whose constructor does them, and declare it before host and guest. Members are initialised in declaration order, so it is ready before either side, and the comment on it should say so. Adding a constructor to the fixture would not be enough: its body also runs after the members are built.

JoinSettings is gaining a field for the game a guest already holds. The positional brace initialiser in the guest's Join call then leaves that field implicit and depends on the field order. Setting host, port, code and name by name is clearer and leaves the new field at its default. The test should still show the guest getting in, with both sides started, and moves reaching both boards, now with nothing built before the application.